In a dry run, the wire tap keeps EEPROM writes from the chip, but a later EEPROM read of the same byte still goes to the real chip. That read returns the old value, so a dry run does not show what a live run would do. A read of a byte written earlier in the same dry run should return the held-back byte, just as the chip would read it back.

Today the engine file keeps the EEPROM control register's bit layout in an anonymous namespace: the address mask, the read-command bit, the busy bit, the failed bit, and the command mask that keeps the address and direction. The CLI wire tap defines its own copy of the read bit. It has to recognise EEPROM write and read commands, so it needs the address and command masks too. Copying more constants into a second file would let the two drift apart. So I am moving the whole set into the registers header, beside kRegEepromControl and kRegEepromData, and deleting the private copies here and in the tap.

The engine's AskUntil and the EEPROM operations that follow it should keep compiling against the header's names. The names stay the same, but I still need to check that this file includes the registers header. A test should cover a dry run that writes an EEPROM byte and then reads it back. The read should return the held-back byte without the real chip being asked, and the control register should come back with only its address and direction bits set.